On the cards (the person's, the organisation's, the subject's), the boxes that hold several lines of text show a sliver of the next line under the whole ones. Their heights are fixed in twips, so they never fit a whole number of lines of the current font. A card should be able to make such a box exactly a given number of whole lines high, with no vertical scroll bar while the text fits. The caret at the end of a full line should stay in view without the text sliding sideways. Typing that the length limit refuses entirely must leave the value untouched, including its bare line breaks.

Today the multi-line box in QxLabelBox is a plain QPlainTextEdit. Its padding is the document's own margin, which lies inside the viewport. Whatever height the card gives it, the viewport runs past the last whole line, so the top of the following line peeks out. The card sets the box's height straight from its design in twips, and that has no relation to the font's line height. I want the box itself to know how high N whole lines are, so the card can size it by line count instead.

I'll make the box a small subclass of QPlainTextEdit. It takes the document margin, sets that margin to zero and applies the same amount as viewport margins on the left, top and bottom. The padding then sits outside the view, and the view holds only lines. The strip left by the viewport margins would show the window colour, so the widget paints the Base role with autofill. I'll also turn on AddSpaceForLineAndParagraphSeparators and switch off the horizontal scroll bar. That way a caret at the end of a wrapped, full line has room, and the text never scrolls across. Keeping the margin and only rounding the height would still leave the partial line, so moving the padding out of the view is the real fix.

HeightForLines lays out a single "X" in the box's font with leading included. It adds the ceiling of the leading only when that leading is negative, since that is how the box lays lines out. It multiplies by the number of lines and rounds up, then adds the top and bottom viewport margins and twice the frame width. It also adds one pixel, because the edit counts a line as visible only with a spare pixel below it, and without that pixel lines that fit would still bring up the scroll bar. QxLabelBox exposes this as HeightForLines by casting its TextBoxML to the subclass. The card's layout code then needs a per-box line count and has to push everything designed below a grown box down by the difference. Captions beside such a box should be centred on it.

There is one more edge case in TextBoxML_Change. When the length limit rejects an edit completely, the text is restored and the caret put back, but the code still goes on to SetCaption with the CR LF form. A value that arrived with bare line breaks is then silently rewritten, so OK would return something the user never changed. Probably inside that limit branch, after the caret is restored, I'll return early when the CR LF forms of the edit and the Label's current text are equal.

Tests should check that a card's name box is exactly HeightForLines(2) high and that the card grows by the difference from its designed height. At each scroll position, every row of the viewport should fall on a whole line, with none cut. On the small-screen areas, no card's scroll area should scroll across. Typing at the length limit, including characters that join the one before, should leave the name exactly as it came.